The upload worker keeps nothing on disk, so its task state is lost whenever the program stops. Each task should keep that state in a database inside its own folder under "save/", created on the very first start of a task.

Today the window creates the task folder one level at a time. On a first start "save/" does not exist yet, so "save/T1" is not made; only a second start makes it. The construction test pins this down by checking that the folder is missing, then building a second AmbrelClient and checking that the folder now exists. Once the upload worker opens its task database inside "save/T1", it has to create the full path itself, so the folder exists after the first start. The old negative check would then fail. I leave the window's one-level folder creation as it is, because the worker making the path it needs is enough.

The worker probably opens the database off the GUI thread, or at least after construction returns. So the test should wait for the database file with QTRY_VERIFY rather than check it once. The second-client block goes away, and the comment explains why the folder appears on the first start. The checks for "save/" and "image/" stay unchanged.